In CBackupThread::ListSources, the loop that records folders that could not be listed is written as one long line. It runs past the width the rest of the code keeps to, which makes it hard to read and review. It should be laid out like the surrounding code, and the backup behaviour must not change.

Today the loop goes over listing.failures. For each failure whose path, with a backslash added, does not start with inBackup (compared without case), it pushes the path and ErrorText(failure.error) into result.failures. The condition and the push_back sit together on one line under the loop header, with no braces. That line is far wider than its neighbours. I probably also want to wrap the over-long lines in the backup tests the same way, so the formatting stays consistent across the project.

I will give the for loop braces and put the push_back on its own line under the if. I am not folding the condition into a named helper or a separate variable. This is only about layout, and the test against inBackup and the recorded text stay exactly as they are. A test has nothing new to pin down: the existing backup tests should still pass, and the change should make no difference to them.